In the Pairquest window the menu titles carry no access key, because every letter is already taken by a tile. That leaves keyboard users with F10 as the only way to reach the menus. Pressing F10 should open the menu bar and drop down its first menu, the options menu. The menu's own keys should then choose within it, and Esc should close it and give the Start button its focus back.

The Pairquest test file covers menu items enabling and triggering, but nothing checks keyboard access to the menus. Letters typed in this window belong to the tiles, and another test shows a stray letter passing up to the window. So F10 is probably the only way a keyboard reaches the menu bar here. I have to make sure the window's own key handling neither swallows F10 nor lets it open only the bar without its first menu. Other test files are adding similar checks for Alt and F10, which suggests a shared frame behaviour that this window should inherit rather than reimplement.

The test opens the window, waits until it is active, and puts the focus on Start (Command2). It presses F10 and waits with QTRY_COMPARE until the active popup is optionsMenu(). It then presses Esc on that menu. It expects no popup to remain and Start to hold the focus again. That needs an include of QApplication for activePopupWidget and focusWidget.